The check for whether a path is a readable regular file exists twice: once in the input-gathering code, which also records the file's size, and once in the track-export code. The copies can drift apart. One shared check should serve both, with the size optional.

Right now the inputs file carries its own `whyUnreadable(path, size)`. It stats the path and reports `strerror(errno)` or "is a directory". It then opens the file with `fopen("rb")`, and only when that succeeds does it write the size. The export code has an anonymous-namespace `unreadable(path)` that is identical except that it has no size output. I will keep one copy, move it out of the anonymous namespace in the export module, and declare it in `cli/trackexport.h` as `unreadable(path, std::uint64_t *size = nullptr)`. That way the existing export callers compile unchanged.

The inputs code then includes that header and calls `unreadable(path, &in.size)`. The null check on `size` matters because export callers pass nothing. The export header and the export source both need `<cstdint>`. A test should check the failure cases: a directory yields "is a directory", and a missing path yields the errno text. It should also check that `in.size` stays 0 on failure and matches the real size on success.